Editing a text item or the clipboard text through the line editor rewrites the bytes even when nothing changes, or changes only a little. Pressing OK without touching anything still stores the text again. Every line comes back ending in CR LF, with a break added after the last line. The zero byte and any slack after it are dropped. LF-only and CR-only text silently turns into CR LF. Unedited items and clipboards should stay exactly as they were. Edited text should keep the kind of line break it had, and should end with a break only if it did before.

Today `TextPayloadFromLines` takes only the lines and the format. It appends "\r\n" after every line, converting to OEM when the format needs it. Both `TMainForm::EditTextItemMiClick` and `TClipboardCommands::EditClipboardMiClick` split the payload into lines, show the editor, and on any non-cancel result rebuild the text through that function and write it back. The editor cannot hand back layout, only lines. So "one\ntwo" becomes "one\r\ntwo\r\n", a lone "\n" becomes "\r\n", and anything after a zero byte is gone. All of this happens even when the user just pressed OK.

There are two separate problems. The first is that nothing is checked for "unedited". I want both callers to compare the returned lines with the lines they put into the request, and return early when they match. In that case the original bytes stay untouched, including the zero byte, slack, "\r\n" versus "\n" ambiguity, and "" versus one empty line. The clipboard stays as it was and no backup is captured. The item file is not even rewritten. This only holds if the editor returns exactly the lines it got. The memo dialog tests should pin that down for cases a text document blurs, such as no lines against one empty line, or a trailing empty line.

The second problem is the edited case, which needs the original layout. I'll add a small `TTextLayout` holding the break string and whether the text ends with a break. `TextPayloadLayout` derives it from the original payload, truncated at the first zero. The break is whichever kind comes first: "\n", "\r\n" when CR is followed by LF, otherwise "\r". `FinalBreak` is true if the last byte is CR or LF. `TextPayloadFromLines` then joins lines with that break and appends one more only if `FinalBreak` is set and there are lines. I considered keeping the per-line CR LF and just trimming the end, but that would still turn LF text into CR LF. Mixed-break text can't round-trip through lines anyway, so the first break wins.

Empty text is the edge case. The default layout must reproduce today's new-text behaviour: "\r\n" as the break and a final break. A new item with {"abc"} then still gives "abc\r\n". So the default-constructed layout is "\r\n" with `FinalBreak` true, and `TextPayloadLayout("")` returns it unchanged. Whether other callers of `TextPayloadFromLines` that build new text rely on the two-argument form still needs a look. I'll give the layout parameter a default so they keep their CR LF output. An existing test expects "a\r\n\r\n" from {"a",""}, which that default keeps.

The clipboard tests' expectations shift. An unedited OK keeps CF_WAVE and the padded block. Editing "a\r\nb" gives "x\r\ny" plus the terminating zero, and LF text stays LF. The auto-save test's stored item becomes "stored\0".

In this file I'll add two tests. One puts eight payloads (LF, no final break, lone CR LF, lone LF, empty, text with a zero byte and slack, CR-only, and a doubled final LF) into items. It presses OK unedited on each and asserts the file bytes are identical. It then edits three of them and checks "one\n2\n", "one\n2", and "mac\rline\rmore\r". The other is a `TextPayload` round-trip test over single-break-kind texts. It also checks the first-break rule, truncation at zero, and the empty-text default.